The filing importer only keeps facts from the Japanese-GAAP financial-statement taxonomy (jppfs) and identifies each fact by its bare local name. Local names can repeat across taxonomies, and we may want to read facts from other EDINET taxonomies later. Facts should record which taxonomy they belong to and whether they are numeric. The mapping should still only count jppfs statement elements, with unchanged results.

Today the header that maps facts to fiscal-year amounts also declares the instance data. That is FilingDate, FilingContext, FilingFact with a plain string element, and FilingInstance, plus IsMappedElement(localName). The reader gates facts with IsStatementTaxonomy, a hand-written check of the jppfs namespace URI, and then with IsMappedElement on the local name. Any element from another taxonomy is thrown away before it can be tagged. I'll move the instance types into core/import/FilingInstance.h and include it here, keeping ParseFilingDate and DayNumber in this header. A fact's element becomes a taxonomy-plus-name pair and the fact gains a numeric flag. IsMappedElement is replaced by a predicate that takes the whole element and a numeric hint, and it still accepts only jppfs names that FindElement knows.

MapFiling has to skip non-jppfs facts explicitly now, since the name alone no longer implies the taxonomy. In the reader, mapping a namespace to a taxonomy runs for every element. A small cache of the last URI seen should keep that cheap, and IsStatementTaxonomy can become a thin wrapper. The test helpers need the new brace form: a {Jppfs, name} element and numeric true. Tests should confirm the amounts are unchanged. It is probably worth adding one case where a fact with a mapped local name but a different taxonomy is ignored.